When making a package from the dialog, writing a large package can take a long time, and the dialog gives no sign that anything is happening. For large packages I want a progress window to appear while the package is being written, and to close once it is done. Small packages should finish without one flashing up, since it would only be noise there.

Today the make flow in the dialog asks for a save path, writes the package, and then reports success or an error message. This includes the case of an output that cannot be opened for writing, which is reported with its path. Nothing tells the user that work is in progress between choosing the file and the final message, so a big internal image looks like a hang. I want to show a QProgressDialog while writing, but only above a size threshold. Showing it for every package would flicker on small ones and would break the existing tests' expectation of a quiet flow. The threshold needs to be a named value, kProgressWorthShowing, that the tests can use. The progress window has to be parented to the dialog and destroyed once writing finishes, not left hidden as a child. The success message must still follow exactly as before.

To pin this down, I make the internal image sparse at the threshold size with resize_file, so no real data has to be written. Then I count QEvent::Show on any QProgressDialog through an application-wide event filter. The large case should show it exactly once and leave no QProgressDialog among the dialog's children. The output file should also exceed the threshold. The small case should show none.